When a quote is numbered and sent from the command line, the 我方信息 (issuer: company texts, logo and stamp) is not stored with it. Each time a PDF or workbook is produced, the tool reads whatever issuer is in the data folder at that moment. So a quote reopened from 历史报价单 after the company details, logo or stamp have changed goes out looking different from what the customer received, or loses its images if the old files were moved. A numbered quote should keep the issuer it was sent with and reproduce it exactly. Older quotes should keep using the current issuer.

Today `WriteOutputs` loads the issuer only when a PDF or workbook path is given. It calls `LoadIssuer` on `UserDataFolder()`, reports any error or notice on stderr, and carries on without the issuer if it cannot be read. `NumberAndKeep` assigns the number and calls `KeepNumberedQuote`, but the quote it stores has no issuer at all. Nothing ties a sent quote to the issuer it carried. The logo and stamp are plain paths in issuer.json, so replacing the picture behind a path also changes every old quote rendered later.

The header now has an optional `issuer`, and `KeepIssuerForQuote` copies the logo and stamp into the quotes folder under names derived from their content. That makes numbering the right moment to capture the issuer. I am moving the existing load-and-report code into a small `CurrentIssuer()` helper so that both places use it. `NumberAndKeep` passes the current issuer through `KeepIssuerForQuote` and stores the result in the header before `KeepNumberedQuote`. If an image cannot be read or copied, I print the reason and still keep the texts and whatever images did succeed. As with the outputs, a quote is better kept with part of its issuer than refused.

In `WriteOutputs` I use the quote's own issuer when it has one, resolved through `IssuerOf` with `UserDataFolder()`. That probably maps the kept image names to paths in the quotes folder, as `KeptIssuerInFolder` does. I pass an empty third argument to `IssuerOf`, and I still need to check what that parameter controls. Only when the header has no issuer do I fall back to `CurrentIssuer()`. That covers quotes not yet numbered and files from before the issuer was kept. An issuer that is present but empty is not the same as a missing one: the quote was sent without issuer details and must stay that way, not pick up today's. One cost is that `NumberAndKeep` now reads issuer.json even when no output is requested, so load warnings may appear on a plain numbering run.

A test should cover the following. Number a quote with an issuer that has a logo, then change issuer.json and the logo file, then produce the PDF and workbook again: they should still use the texts and the copied image from numbering time. A quote file without an issuer should still take the current issuer. A kept empty issuer should stay empty. An unreadable logo should produce the message but still keep the quote.